The serial port tests are longer and more fragile than they need to be. Each test keeps its own real-time deadline arithmetic. Two tests for how the line watcher ends repeat most of their setup. The open-failure test creates a temporary file under /tmp and leaves it behind whenever the test stops early. I want these tests tightened without losing any coverage. A pulled cable and a cleared link-running flag should still end up in their distinct states. Every open failure should still report the system's reason text. Nothing should be left on disk afterwards.

At present, `WaitFor` builds its own `steady_clock` deadline from `kWaitMs`. It loops on `done()`, bails out once now passes the deadline, and otherwise calls `step()`. The shared pseudo-terminal support is moving to a common deadline helper in `sim_process.h`, and its `Receive` now has a default timeout. That makes the local chrono code redundant. I can express `WaitFor` as a loop over a `test::Deadline` of `kWaitMs`: it checks `done()`, returns false when `Left()` reaches zero, and otherwise steps. The order stays done-then-deadline-then-step, as before. With that, the `<chrono>` include can go. The call that reads back the four written bytes can drop its explicit `kWaitMs` and rely on the default. I still need to check that the default is long enough for a loaded machine.

The two watcher-ending tests share nearly everything. Each opens the port, ends the watcher one way, waits for it, then checks `Watcher()`, `IsOpen()` and a one-byte `Write`. I'll fold them into one test that loops over a pulled flag, with a `SCOPED_TRACE` so a failure still says which case broke. Each pass gets its own fresh `PtyPair`. That also covers what the old pulled-cable test did by hand with a second pair: the next `OpenOn` on a new line has to clean up after the lost one, and that is exactly the second iteration. The expectations become conditional. Pulled gives `DeviceGone`, a closed port and a write of 0 bytes. Cleared gives `LinkStopped`, an open port, a write of 1, and "x" arriving on the master side.

For the pulled case I read zero bytes back and expect an empty string. With a count of 0 the receive loop never runs, so it returns at once and does not touch the already closed master descriptor. The old pulled test also sent "A" and waited for it before hanging up. I'm dropping that, because byte delivery is covered by the in-order test. I should also keep in mind that `linkRunning` is cleared in the second pass. If the fixture does not reset it per test, the order true-then-false matters. That order is what I'm using.

In the open-failure table, the "not a terminal" row currently needs a regular file from `mkstemp`. It is unlinked only at the very end, so any `ASSERT` in between leaks it. `/dev/null` is a device that is always present and is not a terminal. Opening it should fail the terminal ioctl with the same "Inappropriate ioctl for device" reason. That removes the file handling entirely. The two `std::string` fields of `Row` can share one declaration.

The holder port used its own `Recorder other` as a receiver. Nothing is sent on the held line during the test, so it can use the fixture's `rx` instead. The one thing to confirm is that no stray bytes reach `rx` from the holder while the failures run. Nothing should, since the test never writes to that pty.

The tests should pin down several things. Both watcher endings must give distinct states, a distinct open flag and distinct write results. A reopen must work after a hangup. Every failure row must keep its exact `LastOpenError` text, including the busy line and the permission row that runs only when not root. A later open on the valid name must still succeed once the holder closes.